When computing a bundle update, every wanted profile and user entry is decoded from UTF-8 twice just to check whether it changed, even when the stored bytes are identical. With large kiosk bundles this wastes work on the common case where most entries are unchanged. Unchanged entries should be recognised cheaply, and the update result must stay exactly the same.

In the BundleUpdate constructor, the loops over wanted.profiles and wanted.users look up the matching current entry. They then compare text(now.value()) against text(it.value()), and text() is QString::fromUtf8. So every entry with a counterpart costs two full decodes plus a string compare, even when the raw QByteArrays are byte-for-byte equal, which is probably most of them. Identical bytes always decode to identical strings, so I can compare the bytes first and fall back to decoding only when they differ.

I still want the fallback rather than a pure byte compare. Different byte sequences can decode to the same QString, for example when invalid sequences are replaced during decoding, and switching to a byte compare could start reporting updates the current code does not report. I'll add a small helper that tests a == b first and otherwise compares text(a) with text(b), and use it in both loops. Missing entries and the moved-user handling stay as they are. A test should check that identical entries produce no update, changed entries still do, and two byte arrays that differ but decode to equal text are still treated as unchanged.